The fuzz harness's scratch folder under /dev/shm is created once and only cleaned up when the process exits normally. libFuzzer can end the process without running exit handlers, so the folders pile up in shared memory. Each input's scratch space should be removed reliably once that input has been handled.

Today ScratchFolder() is a function returning a reference to one process-wide path. The folder is created on first use and removed through an exit-time cleanup. The fuzz target appends "/out.avi" and deletes that single file itself with std::filesystem::remove at the end. That leaves the folder, and any other file the job writes beside out.avi, for the exit handler. libFuzzer may skip that handler when it stops the process, so the folders build up under /dev/shm. Removing more files by hand in the target would not help, because the folder itself would still leak.

I am turning ScratchFolder into a non-copyable RAII class. Its constructor makes a fresh private folder and its destructor removes the folder with everything in it. path() exposes the location. Each target builds one on the stack per input, and the explicit remove of output goes away. One case to handle is an early return from the test function. The destructor still runs there, but the early file.ok() check returns before the folder is built. Callers of the old function call still need a look. A test should check that the folder exists while the target runs and is gone, with its contents, after the input returns.